The CLI can't set a custom icon, remove one, or drop just the cached Dark Mode variant from the command line. Users and agents have to open the app for these basic operations. Add `set-icon`, `remove-icon`, and `remove-dark-icon` commands alongside the existing icon commands.

Right now `MivoraCLI::configuration()` registers apps, extract-icon, quit-app, restore, import, export, list, refresh-dock, status and validate. None of them change an app's icon directly. The command classes for setting and removing icons live under icons/commands, with their own headers, but the CLI can only reach them once they are included here and registered with `core::makeCommand`. I'm placing them after QuitAppCommand and before RestoreCommand so the icon-changing commands sit together in the help listing.

This file only wires the commands in. The behaviour lives in the commands themselves. That includes the dark-only removal that reapplies the light icon when the current appearance is dark. It also includes the helper-files check and the routing of protected system apps through the proxy. Tests should confirm that each command name resolves through the configuration. They should also pin down that `remove-dark-icon` reports "No dark icon variant cached" when there is nothing cached.